Setup expands each payload file from one staged file. Today every file opens a fresh LZ32 reading of it through a duplicated handle, and LZ32 closes that handle afterwards. I want the staged source to stay open under the caller's control, with LZ32's reading of it carried from one file to the next until staging ends. Every file must still come out as exactly itself, and the staged file must be gone afterwards. While here, the size reported to the system's program list should count what setup actually installed, and folder names that differ only in case should count as the same folder.

At present ExpandFile takes a source handle and closes it. DeployFile therefore keeps the staged file open by handing ExpandFile a duplicate from DuplicateHandle, and it has to close that duplicate itself on the paths where expansion never runs. Each payload file pays for a new handle and a new LZ32 reading of the same staged file, even though RestageResource has just rewritten that file in place. The contract I want is this: source stays open, whatever LZ32 keeps of it is reused for the next file written into it, and a separate EndExpansion call releases it before the source is closed. With that, the duplicate and its extra cleanup branch go away. DeployFile passes Staged directly, and EndStaging calls EndExpansion before it closes Staged. That order matters, because closing Staged deletes the file, and the file only goes if nothing else holds it.

Keeping that state is the risky part. The staged file's contents change completely between files: a longer file, a shorter one, an empty one, one cut short, bytes that are not SZDD at all. Anything LZ32 buffered from the previous file must never leak into the next, so ExpandFile has to start each expansion from the start of the current contents. A failed expansion must also leave things in a state where the next good file still expands. There is a subtler trap too. A caller might close its source without EndExpansion and open a new one, and the system can hand back the same handle value. The handle value alone therefore cannot tell ExpandFile that it has the source it kept, and that case needs its own test.

The tests follow the new contract. Every test that expanded through OpenSource now needs EndExpansion and CloseHandle afterwards, so a small Expand helper does open, expand, end and close for the single-shot cases. The failure message about an unclosed source becomes one about LZ32 still holding it. The invalid-handle case also needs an EndExpansion. Because expansion now fails before LoadExpansionLibrary, a global test environment loads the library once, the way setup does. The first new test writes a sequence of files into one staged file with RestageResource. It covers random data, other bytes of the same size, a shorter file, an empty one, one byte after the empty one, a truncated file, a non-SZDD file, the files after each of those failures, and finally the first file again. It checks each success byte for byte and checks that no staged file remains at the end. The second test reproduces the reused handle value and expands twice from the new source. If the system does not give back the same value, the test says so and does not pass silently.

EstimatedSize is computed by InstalledPayloadKiB. It looks up each payload name under InstallDir and adds the sizes it finds, so a file that failed to install but was already standing there still counts. I would rather count what DeployFile actually installed. When DeployFile succeeds, the expanded file holds exactly the size its header promises, so DeployPayload can add up an ExpandedSize read from the resource's header into InstalledBytes. DescribeProduct then rounds that up to KiB the way the old code did.

The folder comparison in DeployFile uses lstrcmpA against MadeFolder. Paths that differ only in case are the same folder on this file system, so the comparison becomes lstrcmpiA and no folder is created twice. The same case-insensitive comparison goes into HoldsAnything's check for the dot entries. It changes nothing for those names, but it keeps the comparisons consistent.

Beyond these callers, other users of ExpandFile probably need a look to make sure each one ends the expansion before closing its source.